The list-to-XML window in the mixed creation form can only browse for text files. Its open dialog offers nothing but "Archivos de texto (*.txt)". Users who keep their lists as spreadsheets or CSV, such as an .xlsx with a title row and headers the program does not recognise, cannot pick those files. Even if the conversion could read them, there is no way to say which column holds the reference or the municipality code. The dialog should also offer spreadsheets and CSV, and when a table's header is not enough the user should be asked which column means what. That choice should be remembered for the next time the same header appears.

Today Command1_Click sets the open dialog's filter to "Archivos de texto (*.txt)" and nothing else. cmdExtract1_Click builds a torxal::Conversor, gives it the options and calls GenerarFicheroXML on the trimmed path. The conversor probably already has a way to call back when a table's columns cannot be worked out from its header: a setElegirColumnas hook that receives the first rows, the query type, the reason as a Fallo, and an EleccionColumnas to fill in. The window never sets that hook. So a sheet like a "Listado de titulares" with unfamiliar headers has no path to a usable conversion from this window.

My plan is to give the window a third seam next to the Mensajero and the DialogoAbrir: an ElectorColumnas. It is passed as an optional last constructor argument. When it is missing, the window owns an ElectorColumnasQt, following the same own-or-borrow pattern already used for m_dialogoPropio and m_cuadroMensajes. I put the new argument after padre so existing callers that pass a parent keep compiling. In cmdExtract1_Click I set the conversor's hook to a lambda that calls m_elector->elegirRecordando with the window as owner, the rows, the table type and the text of crearMensaje(motivo). The "recordando" part belongs to the elector and not to the window. Remembering choices per header then sits in one place shared by every caller, and it probably keeps its memory somewhere under the XDG state directory. I still need to confirm where it stores it.

The filter becomes three entries: the text files, "Hojas de cálculo y CSV (*.csv *.xlsx *.ods)", and "Todos los ficheros (*)". The .txt entry stays first so the default view is unchanged. The default extension stays "TXT".

For tests I want a scripted elector that overrides elegir. It records the usage list it was offered (via usosDe on the incoming columns), records the first cell of the first row it saw, answers with a fixed list of uses through columnasDe, and marks the first row as a header. It returns false when it has no uses, which stands for a cancel. The Banco then builds the window with this elector, passing nullptr for the parent.

The new test copies the celdas.xlsx fixture to a temporary titulares.xlsx and points XDG_STATE_HOME into the temporary directory, so the remembered choice neither reads nor pollutes real state. It selects Rdb_RC and presses cmdExtract1 twice. What it pins down is this. Both times the elector sees "Listado de titulares" as the first row. The first offer is six columns all NoUsar, and the second offer is exactly the mapping given before (Referencia at index 0, Ine at index 4, the rest NoUsar), which proves the memory works. The first message is the "created" notice for titulares.xml. The XML has eight DAT elements and includes one with RC 12345678Z, PRO 28 and MUN 079. I unset the environment variable right after the presses so later tests are unaffected.

The existing buscarPreparaDialogo test compares the filters seen at each of two showings, so its expectation has to change to the new three-part filter string repeated twice. Anything else that constructs Frm_Crear_Mixto_XML should be fine thanks to the default argument. It is still worth checking that dialogocolumnas.h is part of the build for both the program and the tests.